The browser window's status bar costs more than it should while nothing is happening. Every status tick, which at rest only moves the clock forward by a second, makes the whole status bar lay itself out and repaint. The title and guide cells get redrawn too, even though their text has not changed. When idle, the only thing that should repaint is the clock's cell, once a second, plus the background right under it. The busy mark and the guide notices should keep showing exactly as they do now.

refreshStatus runs on every tick. It sets cell 0 to either the guide notice or the page title, sets cell 1 to the formatted date and time, and updates the window title. When the web view is busy it then calls setText on cell 0 a second time with "忙...". So while busy, cell 0 flips between two texts within a single call. I'll pick the final text for cell 0 up front with one conditional: busy mark, then guide news, then title. That way each cell gets set once, and an unchanged text costs nothing.

That alone doesn't stop the clock's change from spreading. The cells are QLabels with free height. When a label's text changes it updates its geometry, and the status bar's layout responds by relaying out and repainting everything. The cure is to pin each label's height to whatever the status bar currently gives it. After that, a text change can't alter the label's size hint in a way the layout cares about, and the label repaints by itself. Rather than hardcoding a pixel height, I'll measure it. I clear any earlier fixed height, activate the status bar's layout so the cells get their real geometry, then fix each cell that has a nonzero height. That step has to run again whenever the status bar's geometry changes, so it goes into the client's resized callback right after the status bar is placed. It needs a QLayout include and a declaration in the header.

A test should put watchers on StatusBar1, Panel1, Panel2 and Panel3, let events settle, then call refreshStatus once with the time unchanged and once with the clock one second later. It should check that Panel2 gets repainted, that Panel1 and Panel3 do not, and that the status bar paints nothing outside Panel2's geometry.